At login the user's settings are only read, applied and acted on when the options form exists. If it doesn't, the login runs with default settings, the date format is never applied and the automatic backup never runs. Login should read the stored per-user settings, make them current, apply them and run the automatic backup even with no options form. A stored value that a control cannot hold must still count as the value that control would show. The options form should only display and edit what login already made current, and show it the same way.

Today `LoadUserOptions` returns at once when `fmOptions` is null. Otherwise it copies `DM1->Hdbc1` and `Hdbc2` into the form and calls `LoadCalendarUsers` and `LoadSettings`. `LoadSettings` reads the store, pushes the values through the controls with `TakeSettingValues` so that out-of-range values clamp, and keeps the read values in `m_readSettings` for the later changed-only write. `ApplyUserOptions` applies the date format through `fmOptions->ApplySettings`. `FinishLogIn` runs the backup through `fmOptions->MakeBackup`. So reading, clamping, applying and backing up all live inside a dialog that login should not depend on.

I want login to call a reader that works without the form: `ReadLoginSettings(CurrentUser, ...)`, passing `DM1->HdbcDati` when `DM1` exists and null otherwise. Its result goes straight into `SetUserSettings`. Clamping cannot lean on widgets any more, so the reader needs its own idea of each control's capacity: number of choices, or lowest and highest. The read values also have to sit where the form's OK can still compare against them. That means moving them from the form member into a shared `StoredUserSettings()`. Applying becomes a free `ApplyUserSettings`, and the backup becomes a free `MakeUserBackup(true, this)`. The colleague calendar tabs are now filled from the `\Calendar` registry section's `ActiveTab`. The form's own loading probably drove that before, and I still need to check this.

The form keeps a display role. When it exists, login wires the connection handles and calls `ShowUserSettings`, which loads the working hours and shows the current settings. The one-time control setup moves from `LoadSettings` into `ShowSettings`: the week-start list, the network path and the disabled `Button8`. The options menu must wire the handles before `ExecOnUserSettings` too, because login no longer guarantees that. I split the wiring into a small `ConnectOptionsForm` that does nothing without `DM1`. The `patientsChanged` connection still depends on the form existing.

Tests should pin two things. First, for every setting, the capacity matches its control: combo count, radio button count, spin minimum and maximum. "Spec" has no capacity, and plain controls have none either. Second, a stored value outside a control's range, such as `DateFormat` of 12 or -2, `ImageViewPercentage` of 1000 or 5, or `TimeInterval` of 0, must read at login as exactly what the form would show.